When a level opens with the brick-drop animation, a click on the fire button while the bricks are still sliding in, or during the short spawn delay that follows, is lost. The player then has to click again to serve. A press made early should instead serve the ball as soon as it appears.

Today the brick-drop state takes no mouse buttons at all. WaitForSpawn::Serve returns early while m_SpawnDelayTimer is running, so any press in that window is dropped. When the delay ends, the only catch-up is a check of IsLeftButtonHeld. That covers a button still held down, but a full click made earlier leaves no trace. I want the press remembered across both states, so I'll keep it on ArcadeGameLogic rather than in either state. The drop state hands off to WaitForSpawn, and each state's own members don't outlive it.

In BrickDrop I'll override OnMouseButtonDown and OnMouseButtonUp. These record a press and a release on the shared record, which is cleared when the drop begins. During the spawn delay, Serve records the event in the same way. When the ball spawns, one step does the following. It consumes the record. If the button was pressed or is held, it sends the button down. It follows with the button up only if the button was released and is no longer held, so a complete click becomes a serve with its stroke. A plain request with no button event simply serves.

WaitForSpawn's exit clears the record so it can't leak into a later serve. A test should pin down three cases: a click made during the drop, a hold that lasts past the spawn, and a click made in the spawn delay.